The tile-colour table and the TileColour lookup live in the set-view code, but the map drawing for the level editor needs the same colours. They should move into the level rendering code so one table serves both the window's maps and the editor. The window must keep drawing tiles in exactly the same colours, and unknown codes must stay magenta.

Right now this file keeps kTileColours, an 18-entry array of "#RRGGBB" strings indexed by tile code from floor to creature, inside its anonymous namespace. It also defines TileColour, which returns the entry for a code below the table size and "#ff00ff" for anything else. Its header declares TileColour with a note that the colours follow the user guide's legend. The set view only uses these colours to draw the window's maps. Now the level editor work, with its tile grids and a kNoTile marker of 0xFF, needs them too, and a rendering module should not depend on the set-view text code.

I'll delete the table and the function here. The header will drop its declaration and include LevelRender.h instead, so callers of the window's maps still get TileColour through that header and need no edits. The table and the magenta fallback have to move intact into the render code, which still needs a look. kNoTile is 0xFF, beyond the table, so it will fall back to magenta too. A test should pin a few known codes, such as 0 giving "#101018", and check that an out-of-range code gives "#ff00ff".